Running the tool a second time on a game does not leave things as they were. For a RealLive game it adds another "#CDTRACK" line after every "#DSTRACK" entry. For an AVG32 game, whose entries are already gone, it leaves behind an empty track table. A repeated run should change nothing further: an entry already followed by its own "#CDTRACK" line keeps that one line. A GAMEEXE.INI with no usable "#DSTRACK" line should be refused with a message, leaving every file untouched.

Today `write_cd_track` streams the "#CDTRACK" line straight to the output as it goes, using `fputs`, `fprintf` and `write_time_code`. So nothing can compare that line with the one already in the file. I want to build the whole line in a buffer first. The time codes go into small arrays, and the finished line comes from one `snprintf` into a `CD_TRACK_LINE_SIZE` buffer in `format_cd_track`. `write_cd_track` then only writes that buffer. With the line in hand, `rewrite_gameexe` can check the line that follows an entry and drop the generated copy when they match.

Skipping any "#CDTRACK" line at all would be wrong. A line with another track number after the second entry is not that entry's own, so it must stay and a fresh line must still be inserted. The comparison also has to allow for the file's CRLF endings, probably by setting the line end aside before comparing.

For AVG32 the second run must stop before anything is moved aside. So I need `has_track_entry`, which scans from the stream's position with the same five-field pattern and returns 1 if a matching line is found, 0 if none is, and -1 on a read error. Tests should pin down three things. First, a RealLive file with a foreign "#CDTRACK" line is stable across two runs. Second, the AVG32 refusal leaves the folder untouched and prints its message. Third, the repeated backups keep their numbering.